Appending a large batch of items to the shown list, such as a scan's catch-up bringing in tens of thousands of images, does more work than it needs to. The append path should copy and measure each item only once, so large catch-ups stay fast.

Right now appendItems builds a temporary ItemList with source.sliced(first, count) and appends that to m_source. When m_sourceBytes is set, it then walks the temporary list again through totalBytes to sum file sizes. So every item is copied twice as a ref, once into the slice and once into m_source, and visited twice. With a catch-up of tens of thousands of items, the extra allocation and the second pass are wasted work. Instead I'll loop once from first to first + count. Each iteration appends source.at(i) straight into m_source and adds fileBytes(*item) to a local sum, and I add that sum to *m_sourceBytes only when the pointer is set.

I'm assuming totalBytes is just a sum of fileBytes over the list. I still need to check that, so the byte count stays the same. The early-return bounds check, the beginInsertRows/endInsertRows bracketing and indexSoon stay as they are. A test should append a sub-range from the middle of a source list and check that m_source gets exactly those items in order. It should check that the byte total grows by their file sizes, and that the inserted-row range matches when m_allRows is set. It should also check that a count of zero or out-of-range arguments change nothing.